Converting long text through a code page, and trimming the wide space padding of fixed-column fields, is slower than it should be for the common case of mostly plain ASCII text and long runs of spaces. I want these operations faster on such input. The results must stay exactly the same, including '?' for characters the code page cannot encode.

Today the code page decode and encode probably handle every character through the general per-character mapping, and the trim helpers probably step over padding one space at a time. For fixed-column records that is mostly wasted work. I plan to let runs of ASCII skip the table lookup and to let trimming step over blocks of spaces, falling back to the per-character route at the first character that needs it. The risk is that the two routes disagree. That can happen at block edges, on a short tail after the last full block, or on an empty string. A fast path must also only claim bytes whose mapping really is identity, and I still need to check whether that holds for every converter CodePage can open, not only Windows-1252.

The tests should compare the bulk path with a plain per-byte reference built from decodeByte. They should cover lengths near the likely block sizes, such as 0, 1, 15, 16, 17, 31 and 33, with one non-ASCII byte at several positions. Encoding must round-trip, and an unmappable U+4E2D at the same spot must still come out as '?'. For trimming, the cases are padding shorter and longer than a block, tabs and interior spaces that must survive, and an all-space string that must trim to empty.